Importing prices from the calculator window currently accepts any file at all. An empty file, a binary file, or a saved job file loads as a price table where every value is zero, and the user's prices are quietly wiped out. Exporting prices into an existing file that the program cannot read is also a risk: the content the user had there may be lost. What is wanted is that importing a file with no price sections is refused with a message naming the file, and that the prices already in force stay as they were. Exporting into an unreadable file should fail, name the file, and leave it untouched.

This test file covers the calculator window model, and it keeps its own TempFolder class: a directory under the system temp path, named from the pid and a counter, deleted on destruction. The other test suites in the project are moving to shared helpers for temporary folders and write faults. The price-file tests used to force a write failure globally and reset it in TearDown. Now they use a scoped failure and a scoped "unreadable" guard. I'll drop the local class, alias the shared TempFolder, and include the write-fault header so this file can use ScopedUnreadable.

The behaviour change itself happens in the price loading and saving code. LoadFrom gains a NotAPriceFile status whenever no price section is present, and PriceLoadMessage for that status includes the path. A save into a file that exists but cannot be read now fails and leaves the bytes alone, where before it could rewrite the file from whatever it managed to read. The model's ImportPrices and ExportPrices sit on top of these functions, so I need to check that ImportPrices does not apply the table and reports the load message with an exclamation icon, and that ExportPrices reports the failed save with the file name in it. I'd rather refuse at the load layer than guess in the UI, because the quote tool and the settings save share the same path. Their tests expect "is not a price file" and an unchanged file too.

For the import test I'll write three kinds of content, each through WriteFileAtomically: an empty file, a short binary blob, and a job-like file that has only the OperationName and Product sections. The binary case needs an explicit length, because it contains a NUL byte. In every case the model's prices must still equal PriceTable::Defaults(), and exactly one message must appear that contains file.string() and uses MessageIcon::Exclamation. I clear the recorder inside the loop so each case is counted on its own.

For the export test I'll seed the file with an unrelated section, make it unreadable only around the ExportPrices call, and then check three things: exactly one message, that the message names the file, and that ReadWholeFile returns the original bytes once the file is readable again. Keeping the guard scoped matters, because otherwise the final read would fail and value_or("") would make the check fail even when the file was left untouched.